When the CLI reports a failure on stderr, only the caption and the message appear, as "caption: text". The reason behind a failure is lost. Users need that underlying cause on the same line so they can tell why an operation failed without guessing.

Today StderrReporter overrides only report(text, caption). It prints "velquor-cli: " and the text, with "caption: " in front when a caption is given. The support::Reporter interface probably offers a reportWithDetail hook that carries a detail string, the reason behind a report. Because the CLI reporter does not override it, the detail never reaches the terminal, or gets folded away by whatever default the base class has. That default still needs a look.

I plan to override reportWithDetail in the header and make it the one place that formats a report line. report() then forwards to it with an empty detail. This keeps the prefix and caption logic in one spot instead of copying the existing branches. A non-empty detail follows the text as " (detail)". An empty caption and an empty detail each drop out cleanly. A test should pin down the exact stderr output for four cases: caption with detail, caption without detail, no caption with detail, and neither. Without a detail, the output must stay byte-for-byte the same as today's report output.